The lag meter starts a fresh thread for every probe, measurement and lag round. It does this through Go, and a probe runs on every ping, many times a second, so thread creation becomes a steady cost. We want a way to run short background jobs that reuses idle threads instead. It must still never make a job wait behind one that blocks, however long that one hangs. Escaped exceptions must be logged as they are for Go, and LiveTasks must count these jobs. The lag meter should use it.

Today the only launchers are StartTask and the Go wrapper. Each one spins up a thread per call, tracks it in g_live, and routes failures through LogTaskError. The anyping paths (lag, measure, probe) are fire-and-forget: they never use the returned handle, and probe fires on every retry. That means a new thread for each ping. What I want is a small process-wide pool of worker threads, plus a GoPooled entry point that keeps Go's accounting and error handling. The pool object is deliberately leaked, because a worker can still be waiting on its condition variable when the process exits.

A bounded pool with a shared queue is the obvious choice, but it breaks the one property probes need. One stuck ping would hold back every ping queued behind it. So Submit hands a job to the queue only when the idle count exceeds the number of pending jobs, which means some idle worker is free to claim it. Otherwise Submit detaches a new thread for it. Workers loop: run the job, become idle, wait up to kIdleLimit for work, and exit if none comes.

Run catches everything and logs through PanicError("async.Run", ...). It nulls job.fn before decrementing g_live so captures such as shared_ptrs are gone by the time LiveTasks drops. The header comment and the LiveTasks doc need updating, and the three Go calls in LagMeter switch to GoPooled. The test should hold one job blocked while fifty sequential quick jobs finish, one of them throwing. It should check they reuse a few workers, that the exception's log text matches, that LiveTasks returns to its starting value, and that a capture's weak_ptr has expired.